A streamed chat answer that the provider cuts off by its own content policy now ends as if it were complete. An OpenAI-compatible stream whose choice finishes with "content_filter", or an Anthropic stream whose message_delta stops for "refusal", counts as done, and the user gets a fragment with no sign that it is one. These endings should be reported as an unfinished answer carrying the provider's data. That is already how a length or max_tokens cut and a provider error are reported, so a partial reply is never mistaken for a whole one.

At present openai_line_error returns the payload only when it holds an error object or when scan_openai_finish_reason gives "length". anthropic_event_error marks an event unfinished only when it is an "error" event or a message_delta whose stop reason is "max_tokens". A content-filter finish or a refusal therefore returns nullopt, and the stream ends as done. There is a second gate in AnswerParser::handle_line: it calls openai_line_error only when the line contains "length" or "error". A line carrying only "content_filter" would never be scanned, even after the check itself is widened, so that pre-filter has to learn the new word too.

The fix belongs in the same places. I keep the finish reason in a local so it is scanned once and compare it against both "length" and "content_filter". On the Anthropic side I read the stop reason only for message_delta events, as an optional. Then "error", "max_tokens" and "refusal" go into a single unfinished test, and no other event type can match by accident. I could make the handle_line pre-filter broader, for example by dropping it or matching on "finish_reason", but that means running the JSON scan on every content line. Adding a third substring keeps the filter cheap and in line with what it is for. The header comment that lists the endings has to name the two new reasons as well.

A test should pin the case the pre-filter affects: a content_filter finish on a line that also carries content ("lo" after "Hel"). The stream should end with the OpenAI-compatible error message holding that exact payload, not with done. An Anthropic message_delta that stops for "refusal" probably deserves a matching case.